The plain data structs in the page-printing code carry a leading "T" (TLineSplit, TColumn, TFormatRules, TPaper and the like), as if they were classes in the old style, yet they are just value types. Callers and tests read oddly. Give them plain descriptive names, and keep the "T" for the real printer and dialog classes.

In this header the text-fitting helpers expose a small result struct, TLineSplit, which holds the part that fits and the rest. splitLine returns it. The T prefix here does not mark a class with behaviour, as it does for TPagePrinter or TPPPrnPrgDlg. It is only a leftover naming habit. I am renaming it to LineSplit. The sibling structs get the same treatment at the same time: TColumn becomes TableColumn, TFormatRules becomes FormatRules, TBodyArea becomes BodyArea, TTextGaps becomes TextGaps, TPaper becomes PaperGeometry, TPrinterMetrics becomes PrinterMetrics, TPageImage becomes PageImage and TPrintRange becomes PrintRange. A few get fuller names where the bare word would be too vague. TPagePrinter and the dialog keep their names.

No behaviour changes. The splitting rules for blanks, control characters and over-long words stay as they are, so nothing new needs testing. What has to change is every use site: the splitLine definition, writeWrapped, columnsOf, output, WriteText, WriteTextLine, writeTableRow and writeCell in the printer, the dialog's ShowPage, the test helpers, and the PrintUnits, TextFit and ColumnFormat tests. The existing tests then serve as the check that everything still compiles and still passes. I should also grep for any remaining T-prefixed struct names or forward declarations.